The sources do not match the output of the project's formatter under its current settings. Long lines wrap early, short function bodies sit on one line, and macro continuation backslashes are not aligned. Reformat this file and the rest of the tree to the formatter's output so format checks pass and future diffs contain only real changes.

In this file the only part the formatter touches is the KESTROW_EXIT_WITHOUT_WORK macro. It declares each exported exit, such as OrlEvt_ExitActionPost and OrlEvt_ExitLogPre, as an alias of kestrow_exit_without_work. Today the macro has a single unaligned backslash. The formatter pushes escaped newlines out to the line limit and splits the long alias string into two adjacent literals. That split looks risky, because the alias target must name the symbol exactly. Adjacent string literals are joined during translation, before the attribute is parsed, so the target is still kestrow_exit_without_work. I could fence the macro off from the formatter instead. I would rather accept its output and keep the file uniform with the others, which get the same treatment: one-line bodies expanded and argument lists reflowed.

Nothing should change in behaviour. A check should confirm three things. The library still builds and links with each aliased exit exported. Each aliased exit still returns 0. Running the formatter a second time leaves every file unchanged.